When the show starts with no X server or Wayland compositor answering, SDL quietly picks a driver that draws nothing, and the show runs unseen with no window to close it from. A user can only kill the process. The show should instead refuse to start and print a clear one-line error saying the display cannot be opened. A user who asks for such a driver by name must still get it. When the X connection drops mid-show, the show should print one line in its usual error form and end at once, not hang or print Xlib's own noise.

Today createDisplay calls SDL_InitSubSystem for video and, if that succeeds, goes on to read the desktop mode. Success does not mean a visible display. With no display server, SDL can settle on the "offscreen" or "dummy" driver. The code never looks at which driver it got, so the show keeps running with nothing on screen. My fix is to check SDL_GetCurrentVideoDriver right after init. A null driver, or one of those two names, counts as showing nothing unless SDL_VIDEODRIVER names that exact driver. In that case I print the error on stdout in the show's "Error: ..." one-line form and exit(1). I match on names rather than probing window creation because the driver itself is what goes wrong, and honouring an explicit request keeps headless testing possible.

The second gap is a lost X connection. Xlib's default IO error handler writes to stderr and calls exit(1), and the exit-time routines it runs would still talk to the dead display. I want a handler that prints our own line, flushes, and calls _exit(1). We don't link Xlib; SDL's x11 driver and the GL library load it. So I only try this when the current driver is "x11". I use dlopen with RTLD_NOLOAD on libX11.so.6 so I never pull the library in myself, look up XSetIOErrorHandler, install the handler, and dlclose to drop only my own reference. If the library isn't loaded or the symbol is missing, nothing changes. The handler's signature takes a Display pointer, which I treat as void*, and that is fine for the calling convention.

A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and expect exit 1 with the one-line message. It should also check that setting SDL_VIDEODRIVER=offscreen or dummy still lets the show start. The lost-connection path is harder to automate; killing a nested X server mid-show is probably the way to check it.